The title transfer tests are more repetitive than they need to be. Each test file builds its own title data replies and checksums by hand and slices written frames apart by fixed offsets. Several tests check the same behaviour twice: busy retries, the time-out, and the title number bytes that the all-download walk already covers. The assertions are also wordy. I want the suite shorter and easier to read, built on the test-support code other link tests already share, with the same coverage or better. In particular, every way a transfer can fail should also check that the dialog closes.

Today `titleReply` builds a reply by hand. It takes the FD header and the length byte, adds the seven payload bytes and the codes, XORs every byte, inverts the result and appends FFFF. It can also flip a checksum bit on request. `lastData` cuts the data out of the last written frame by fixed offsets: ten hex characters of header, six at the tail. The other title test files are moving to shared helpers, so I'll do the same here. Replies will come from a common data-reply builder that takes only the payload bytes. The command data will come from a common extractor. Duplicating the frame rules in each test file means a layout fix has to be made in many places. The shorter `u""_qs` literal replaces `QStringLiteral` throughout, to match the neighbouring files.

Almost every test sends the same reply, the title "1": one code with the end mark and seven filler codes. I'll make that a single file-level constant instead of rebuilding it in five places. Once the shared builder takes over, the good/bad checksum flag goes away. For the bad-checksum case I'll keep the constant's bytes and replace its last six hex characters with 00 and FFFF. That works only if the real checksum of the "1" reply isn't already 00, which I should check once. If the real checksum is not 00, the case stays a genuine bad checksum.

Two busy tests overlap. One shows that BUSY resends the same title after 500 ms and that the fourth BUSY in a row ends the transfer. The other shows the count starts again after a good reply. I'll merge them. The first title gets three BUSY-and-retry rounds and then the good reply. The second title gets BUSY, a check that the retry timer runs at 500 ms, the resend, two more rounds, and then the ending BUSY. The written count at the resend must be six frames: the first title four times and the second twice. If the count didn't reset, the transfer would end before reaching that point, so both behaviours are pinned. The end still shows message 16, reports not completed, closes the dialog, leaves the screen idle and keeps the first title as "1".

The time-out test becomes a row of the failure table. An empty reply means "fire the menu timer instead of receiving". The expected message is 2, and the row is an upload. Its old closing check, that a new upload can start afterwards, follows from the table itself: the next row starts a transfer on the same fixture, so it finds the link free. Every row also gains a check that the dialog is closed, which previously only the time-out and the busy end asserted.

`TitleNumberBytes` checked 0, 255 and a full request frame that the all-download walk already proves. The walk's sent[1] is B1030010, sent[255] is B1032550, and sent[258] carries number 0 for AUTO PAN. I'll keep only 5 and 123 there and note the rest. The walk itself stops collecting `lastData` after each reply. It reads everything written through the shared sent-data list and requires exactly 302 entries, which also replaces the separate written-frame count.

Nothing in the transfer code changes. Every remaining expectation about frames, messages, locks and stored titles must still hold with the new helpers. The other test files must drop their own copies of the helpers consistently.